On a scaled screen the main window does not open centred. Its size, given in unscaled units, is measured against a screen size reported in the screen's own pixels, so the window ends up off-centre. It should open centred in the screen's own pixels at any scale.

Today runProgram passes definition.outerSize straight to centredOnScreen along with toolkit::primaryScreenSize(). The screen size is in the screen's own pixels, but outerSize is in the definition's units. At a scale above one the two do not match, and the window lands off-centre. The fix is for each toolkit to say how big a definition-sized window is on its screen through a sizeOnScreen call. The fake toolkit multiplies by its scale. The Windows toolkit returns the size unchanged, because the program is not DPI-aware and the system scales the whole window itself. Qt still needs checking against its own pixel handling.

I am putting the conversion in a small app-level function instead of repeating it in each caller. The benchmark and the window contract test also place the window the same way, so they should call it too and include the start-up header instead of the placement one. A start-up test should pin the result on the fake desktop: a 1280 by 900 screen at scale 2 should put the window's corner at 354, 60.